The tests that check the exact bytes of the three HID command reports (attach, monitoring on/off, channel status) each build their expected reports inline from index/value pairs. That local builder lives only in this test file, so other tests that need the same expected bytes would have to copy it. I want a single shared place that holds the known-good report bytes. Any test can then compare against it, and the byte layout is written down only once.

Right now this test file has a local helper, reportWith, that zero-fills a TAVRIN_Report and sets selected indices. HidReportBytes.AttachAndMonitoring uses it to spell out the expected attach report: 0x16, 0x34, 0x1A at bytes 0–2, 0x01 at byte 4, 0x80 at byte 21. It also spells out the two monitoring reports, which use 0x2C at byte 2 and differ only in byte 5 (0x05 for on, 0x01 for off). The channel-status test builds its expectation with 0x02 at 21, the flag byte at 24, the rate code at 25 and 0x04 at 26. These byte layouts are real protocol facts, but they sit inside one test's anonymous namespace, so other tests cannot use them without copying.

I'll move the expected reports into a shared support header under a golden namespace. Attach, monitoringOn and monitoringOff become fixed values. The channel-status case varies with its inputs, so it becomes a function of flag byte and rate code. I'm not pushing the literals into the production code. That would make the tests compare the code with itself, which removes the independent check. The whole point of golden data is that it is written by hand, apart from the encoder.

The new header has to reproduce every byte exactly as the current inline expectations do, including the zero-filled remainder. If the build lists test support files explicitly, it probably needs updating to pick up the header. The tests themselves keep pinning the same things: each report equals its golden counterpart, and the channel-status expectation holds for every flag combination and rate code in the existing loops, with ChannelStatusFlagByte still checked directly.